Signed downloads arrive in pieces, but the signature check only works on the complete bytes. For the usual prehashed signatures, the check then hashes everything again after the download ends, which is a second full pass over a possibly large file. I want a way to feed the bytes in as they arrive and hash them on the way when the signature is prehashed. Legacy signatures must keep working. The final verdict must be exactly what the whole-bytes check gives, with the same step and description for every fault, nothing accepted before every byte is in, and the same answer if asked twice.

Today check_signed_bytes decodes the key text and reads the public key, decodes the signature text and reads the signature, then calls verify_minisign. For a prehashed signature, verify_minisign runs crypto_generichash over all of `bytes` to get a BLAKE2b-512 digest and verifies the Ed25519 signature over that digest. Legacy signatures are verified over the bytes themselves. After that comes the global signature over the trusted comment. Everything takes the full buffer at once, so a caller that receives data in chunks has to collect it all and then hash it again from the start.

Only the prehashed branch actually needs the bytes as one buffer for the hash, so that is the part to move earlier. I'll split the work into two internal functions. verify_hashed takes an optional pointer to a digest that has already been computed, and check_hashed does the full decode, read and verify sequence with that pointer passed through. verify_minisign and check_signed_bytes then become thin wrappers that pass nullptr, so their behaviour and their fault steps stay the same. Because the key-id comparison and every parsing step run in the same order whether or not a digest is supplied, the faults cannot differ between the two paths.

The new receiver class keeps the full bytes in every case. Legacy signatures need them, the global check needs the rest of the signature, and callers probably want to take the content afterwards, which the header exposes through bytes() and take(). In its constructor it decodes and reads the signature only to decide whether to hash along the way. It starts a crypto_generichash state only when the signature is prehashed and sodium is ready. A text that does not parse simply means no hashing happens, and check() then reports the parse fault through check_hashed exactly as the whole check would. I'll keep the libsodium state behind a forward-declared Hash struct held in a unique_ptr, so the header does not need the sodium headers. That means the destructor has to be defined in the source file, and the header needs <memory> and <cstddef>.

Several edge cases need care. If crypto_generichash_update fails, I drop the state, and check() falls back to hashing the whole buffer. If crypto_generichash_final fails, check() falls back the same way. final runs on a copy of the state, so a second call to check() finishes from the same point and gives the same answer. The state is a plain struct, so copying it by value should be enough. Appending an empty piece must be harmless. A key mismatch, a wrong length or a flipped bit all still end in the mismatch step with the same description.

Outside this file, the header declaration is needed: non-copyable, with reserve, append, bytes, take and check. Download code can then switch to feeding the receiver, but that is a separate step, and its callers still need a look.

The test should sign a buffer of a few hundred thousand bytes both prehashed and legacy. For each, it should run these cases: as signed, one bit flipped, one byte short, one byte more, another key's signature, and a signature text that is not base64. Each case should be fed whole, in 16 KiB pieces and in 997-byte pieces, with an empty append first. The test should check that the bytes are kept intact, that the fault's presence, step and description all match check_signed_bytes over the same bytes, and that a second check() agrees with the first.